Loading a key database file is slower than it should be. As records are read, the parsed slot list keeps growing and gets reallocated and moved repeatedly. The list should be sized once, up front, for the records the file declares. A damaged or oversized count must not make the reader grab an unbounded amount of memory.

ReadRecords reads a signed recordCount. It rejects a failed read as kCorrupted and a negative count as kCountMismatch, then loops, pushing each record into parsed.slots. Nothing reserves space before the loop, so the vector grows piecemeal and copies its contents on each reallocation. Part of the wider effort to speed up startup, I think, alongside skipping the table copy in RelinkSlotsByKeyName when nothing is misplaced.

I reserve before the loop. I won't trust the file's count blindly: a sound file holds at most one record per slot, so I cap the reservation at kGroupCount * kSlotsPerGroup using std::min, which needs the algorithm header. The negative case has already returned, so the static_cast to size_t is fine. Counts above the cap still take the existing path; I'm only limiting the reservation, not changing how they're handled. Zero reserves nothing. Parse results stay identical, so existing parsing tests should still pass. A test feeding a huge declared count with a short body should still fail cleanly and not allocate much.